When the program's surroundings refuse it, the start-up helpers shared by both programs answer with an error report, as if the program itself had failed. Two cases matter here. Copying a data file from the floppy to the working folder fails this way when the source is oversized. Start-up fails this way when the temporary folder is missing or cannot be written. Both should instead show one plain box that names the file or folder, gives the cause and says what the user can do, such as setting TMPDIR. Real faults should still be reported as they are now.

Right now an oversized source handed to `CopyFromFDToHD` (the test writes 65537 bytes) leaves the working copy `estd.tmp` alone. That part is fine. The trouble is the message: its text starts with "CopyFromFDToHD", so the user sees a routine name and an error report for a file that is simply too big. `CreateActiveX` works the same way. A failure while creating the shared objects ends the start with a box that starts with "CreateActiveX". That fits a real fault such as `errOutOfMemory`. It does not fit a temporary folder that is missing or closed to the user, and that is probably how an unwritable temp folder reaches the user today.

The cause is that these paths draw no line between a fault of the program and a refusal by the disk or folder. Everything goes through the error report. I want the refusals to go through the plain "told" path that the report workbook, the print dialog and the custom table reader are also moving to. That path gives one box: the file or folder on its first line, then the cause in words the user understands. The out-of-memory test for `CreateActiveX` stays as it is, so a genuine fault is still reported under its routine name. I am not turning every failure into a plain box, because that would hide real bugs.

For the copy test I only check that the box names the source file, through the shared helper that reads back which file was told (probably `toldFile()` from `ToldRefusals.h`). The exact wording is already checked where the told box is defined. The answer stays an empty `QString`, and `estd.tmp` must still read "KEPT".

The temp-folder case is harder. The working folder is created once per process, so two cases cannot run one after the other in a single process. I will use a death test in threadsafe style so that each start re-executes in a fresh child. The child sets TMPDIR and clears the library folder override so that it starts the shared objects as a program would. It answers one message box, calls `CreateActiveX`, prints each box as "[title] text" with the CRLFs turned into spaces, and exits 0 only under three conditions: the start failed, exactly one box was shown, and nothing was recorded as a reported error. The parent then matches the printed box against a regex. The title must be the application name. For a missing folder, the text must name the folder and then say the program keeps its working copies there and cannot write there, that it does not exist, and that the user should free or fix the folder or set TMPDIR to a folder they may write. I set the style back to "fast" at the end so later tests are not slowed down.

Permission is the awkward edge. A test may run as root, and root writes into read-only folders, so real permission bits would prove nothing there. Instead I tell the platform layer that the "closed" folder is unwritable, through a folder hook for testing, and expect "You have no permission to write there." I must clear that hook after the check so other tests are unaffected.

Beyond the tests, `CopyFromFDToHD` and the temp-folder check in the start-up path need to raise the plain told message instead of the report. The platform folder code needs the testing hook and a way to tell "does not exist" apart from "no permission". This file also needs `QCoreApplication` for the application name, and `cstdio` and `cstdlib` for the child's output and `_Exit`.